The binomial table can only be built while the program runs, so code that needs a binomial outside a run has no table to read from. That includes the preview's counts and the subset listers' lengths, and they have to build one or find their numbers some other way. The table should exist at compile time, so every binomial up to 64 comes from a single source. It should also be checked at build time that every entry is exact, not saturated.

Today BinomialTable has a constructor that is declared here and defined somewhere out of line, and its accessors are ordinary member functions, so a table exists only after a constructor call at run time. The comment says entries saturate and are zero above the diagonal. Code paths that need a count before or outside a run, such as the preview and the subset listers, cannot read a table that the compiler already holds. I want to make the constructor constexpr and fill the 65 by 65 array with Pascal's rule, one row at a time and each row only from the row above. I keep the saturating add so the documented behaviour stays the same. I also want operator() and data() to be constexpr, and I want one inline constexpr instance that callers share, so nobody builds a private copy.

I could hard-code the table as a literal, but that is harder to check. Computing it in a constexpr loop keeps the rule in one place, and the compiler's own step limits catch any runaway loop. Because the constructor now lives in the class, the out-of-line definition has to be deleted. I should probably also look for run-time instances that could switch to the shared constant. A static_assert that C(64,32) is below 2^61 shows no entry reaches saturation, since the central entry of the last row is the largest. A test should compare the edges with 1, a few known values, and the last row against the 128-bit figures.